The documentation screenshots of the budget window stop at the result view. Nothing shows the reflectance given per wavelength, or the whole table filled from one value at once. A screenshot of that state is wanted, so users can see how the per-wavelength form looks once filled.

The screenshot program opens the budget window, drives it through a few states, and saves each one with grab() into the folder with the given suffix. The last saved state is the budget result, taken after setting comboWavelength. I want one more state after it. I switch pcBudget back to its first page. I set the input-form combo in row 0 of grInputs to index 2, which the window test treats as the per-wavelength form. I type 0.005 into edAllReflectanceU, click btnAllReflectanceU, process events, and save budget-per-wavelength.

The typed text has to use the locale's decimal separator, because the window probably refuses a dot where the locale expects a comma. That would leave the table empty and add a dialog message. So I replace '.' with tessolan::DecimalSeparator(). The combo is a cell widget, so it needs a qobject_cast to QComboBox, and edAllReflectanceU needs the QLineEdit include. The window test already pins down the "Set for All" behaviour. Here the check is only that no new dialog message shows up in the existing warning at the end.